The Adjustments tab does nothing yet. Loading the standard modifiers and every adjustment action are empty stubs. A user cannot create, edit or store an adjustment, cannot keep predefined adjustments, and active adjustments never count down at the end of a round. The tab should work fully: pick targets and the initiative to follow, set rounds, a message and up to five parts, accept or cancel, save as a predefined adjustment, and dump the predefined table.

Today the page header declares only five check browsers: the part selector, the predefined list, the type list, the effects-type list and the active list. The adjustments source has empty bodies for loadStdModifiers and doAdjustmentAction, so nothing on the tab does anything. To write the real logic, the adjustments code needs every widget of the tab. That means the target list, the follow list, the rounds, message and value inputs, and the Accept, Cancel, Save as System and Dump buttons. It also needs the callbacks the page wires to them. I'll declare all of these in the page header, forward-declaring Fl_Input and Fl_Button next to Fl_Check_Browser so the header stays free of FLTK includes.

I group the externs in tab order and give each list a short comment naming its on-screen label ("Adjustments", "Predefined Adjustments", "Whom it effects", "Initiative to Follow/Caster"). The names alone are hard to match to the labels. The callbacks take the concrete widget types, Fl_Check_Browser* or Fl_Button*, with a void* user pointer, in the usual FLTK form. The page-building code probably still needs a look to confirm it defines every one of these widgets and callbacks, because a missing definition fails only at link time.

The adjustments code must tolerate any widget being null. It also has to limit the target map to 54 lines plus an end marker. Packing targets into the 52-entry i_whom list needs care too. Tests should pin down target packing when more than 51 are checked. They should also cover the countdown clearing expired slots and reporting their names, and the free-slot search returning -1 when all 20 slots are taken.